The background row counter sits under transfer and only accepts a table name, building its own count query internally. Other workspace code that wants a non-blocking count of something else cannot use it. It should live with the workspace and count whatever statement it is given, while the table info dialog keeps working as before.

Today `TableRowCounter::start` takes a `Connection` and an `ObjectName`. It opens a second connection like the given one. It then builds an exact name from the table, passing `schema.isEmpty()` as the third field, turns that into `RowCountStatement`, and sends it. So the counter decides what is counted, and it pulls in `transfer/TableDetail.h`, which ties a generic async helper to the transfer code. I want `start` to take the count statement as a `QString` and just send it. The file moves to `workspace/`, and the `ObjectName` and `TableDetail` includes go away.

The search-path caveat must not get lost. The second session uses the role's default search path, so the header should say that callers pass a schema-qualified statement. `CTableInfoDlg::load` now builds the exact `ObjectName` itself, the same way, and passes `RowCountStatement(exact)`. If `start` fails, it still falls back to the synchronous `CountRows`. Every include of the old path, including the tests, has to follow the move. A test should check that the dialog still gets its count through the counter, and that the counter runs exactly the statement it is handed.